Before writing a tag, the write command only checks whether the number about to be written was written and verified before. It never looks at the tag itself, so a tag this program already numbered can be overwritten without a word. The tag should be read just before the write. If either the number on the tag or the number to be written has an earlier verified write in the journal, the user should get one question, with answers that fit it. The journal entry should record what the tag held before the write. If the journal is not readable yet, nothing is asked, and the outcome says why.

Today `cmdIDWrite_Click` announces the chip with a buzz and looks up `journal.lastVerifiedWrite(outcome.number)`. If that finds a time, it asks `duplicateQuestion`, which reads "此号码已于 … 写过，仍要写入吗？" with the full seconds-and-offset time. It then writes and reads back. The device sequence in the tests is "buzz 4", "write", "getsnr", "buzz 1". Nothing is learned about the tag before MF_Write, so the more dangerous slip goes unnoticed: a tag carrying a number this program wrote and verified gets renumbered. That can happen when a tag is put back on the reader, or when a batch is restarted.

The fix is to read the tag right after the announcement, through the session's `readTag`. What it sends becomes `previousNumber` on the outcome. A blank, absent or unreadable tag leaves it empty, and its status is kept. If that read throws, the command ends as a reader fault, the same way the other calls do. The lookup then covers both numbers. I look up the tag's own number only when it differs from the number to write. If it is the same number, the ordinary "written before" question already covers it. Both findings go into a single question from `writeQuestion`. If the tag's number is known, the question is about rewriting it ("此卡已是 …，改写为 … 吗？"), with the duplicate sentence appended, and the answers are "改写"/"不改写". Otherwise it is the plain duplicate question with "仍要写入"/"不写入". Numbers appear in the notation of the fields in use, and times are cut to the minute. A tag the journal does not know, and a blank tag, cause no question.

I could have kept `duplicateQuestion` and added a second prompt. Two dialogs for one write would be tiresome, though, and the answer labels should match what is asked. So `confirm` now takes the text and both labels. When the journal says it is `unavailable()` (for example "写卡记录尚未读完"), I don't ask at all. I record that reason on `journalUnavailable` so the message can mention it, and I don't block the write on a journal that is still loading.

Two ordering concerns come with this. First, the journal must not change between the lookup and the write's own line, so I hold it for that span. I use an RAII holder, so every exit releases it: a decline, a fault, or a normal finish. Second, a start line should reach disk before MF_Write, through `beginWrite`, so a crash mid-write still leaves a trace. If both the start line and the final line fail to write, the final line's error is the one reported. `entryFor` builds both lines and carries `previousNumber`. `describeWrite`'s Declined text also has to change. It names the tag's number when that was the reason, and otherwise names the entered number and its time.

The tests need to follow. The fake journal has to count holds and releases. It has to answer `unavailable`, and it has to record how many device calls were made before each `beginWrite`. Every expected sequence gains a "getsnr" after the buzz. Indexed lookups move along by one: the second announcement is at index 5, and six calls in all.

The old single duplicate test becomes a parameterised case table. It should cover these cases: a number written before; a tag numbered before; both in one question; a tag the journal does not hold; a blank tag; and a journal not yet read. For each case it runs with yes and with no, and checks the exact question and answer labels. It also checks that holds end at zero, that `previousNumber` matches the tag and lands in the entry, and that the start line comes after the announcement and the read (two calls). On no, the device sees only "buzz 4" and "getsnr", and no entry or start line is made.